The asset-pack builder and its embedded-asset tests each carry a private, hand-written helper for checking a string's suffix, even though the project's C++ standard library already offers this directly on strings and string views. The pack builder and the test's map of dist files also build path keys through a temporary string concatenation on a single long line. There is also a ConfigObject::has member that nothing seems to call. The wanted outcome is the same behaviour with less duplicated and dead code, so the pack and config code are easier to read and maintain.

Right now an anonymous-namespace ends_with(std::string_view, std::string_view) compares the tail substring after a size guard. It is used in several places. is_text_file checks a list of extensions with it. pack_web_dist uses it to pick out ".js" files for script_hashes and ".html" files for inline_script_hashes. build_pack uses it to find the first PNG icon. The test file defines the same function again. Since the code already relies on C++20 features, the member ends_with on std::string and std::string_view does exactly this, including the case where the suffix is longer than the text. So I can delete both copies and call the member directly, with no change in behaviour.

While editing pack_web_dist, I also want to restructure the directory walk. It currently calls emplace_back with "/" + generic_string() inside an if statement. I'll flip that to an early continue when is_regular_file(error) is false. Then I'll build the key by starting from "/", appending the relative path, and moving the result into the vector. This keeps the line short and avoids one temporary. The error handling stays the same: the loop still stops on error, and the "cannot be read" failure after the loop is unchanged. The dist_files helper in the tests gets the same treatment so the two walks look alike.

ConfigObject::has is declared and defined, but it appears to have no callers. A project-wide search should confirm that before I remove both the declaration and the definition. The existing tests should pin down the behaviour. Every dist file is still served byte-for-byte, a content-security policy is present exactly for ".html" paths, and the script hashes still match the ".js" records in table order. A build without the deleted helpers confirms that nothing else referenced them.